Save and Create Unit write to the equipment and name-list files with no way to take a write back, and the status bar shows no message saying that the unit was saved or created. Each successful write should be undoable. A write that stored the values but not the name should be reported as such.

Today storeUnit calls makeChange, returns early if the change is refused, and otherwise fills the form and, when the change is Done, rereads the unit. It returns nothing, so saveUnit and createUnit cannot learn the outcome and cannot put a message in the status bar. Nothing records what was written either. I am giving makeChange an optional MadeChange out-parameter that captures the before and after bytes. storeUnit then hands that record to remember along with the unit number to show after an undo. For Save, that unit is the saved unit. For Create Unit, it is the source unit, because the created unit will be cut away. storeUnit returns the ChangeResult so that callers can pass it to tellOutcome.

tellOutcome stays silent when the change is refused. It appends a sentence saying the name was not stored on ValuesOnly, and shows the plain message on Done. The shown callback becomes a required parameter with no default, and Save passes an empty one. Both callers also need the two new UnitChange fields, cutTo and listEdit, set to nullopt. Tests should check three things. A refused change records no history. A ValuesOnly change is still remembered and gets the extra wording. Undoing a Create Unit shows the source unit.